The traversal highlight (the orange overlay on reached faces) is drawn unlit today, so it shows as a flat colour and the mesh's shape disappears under it. It should be shaded like the rest of the model. It should follow the view's current choice of flat, per-face shading or smooth, per-vertex shading, so highlighted regions still read as 3D surfaces.

Right now drawTraversalOverlay pushes the attribute state and turns GL_LIGHTING off. It then emits one face normal and the three vertices for each face with traversed == 1. With lighting off the normal has no effect, so every highlighted pixel gets the exact highlight colour and the surface looks painted flat. The fix is to enable lighting inside the pushed attribute block, so the caller's glDisable(GL_LIGHTING) in paintGL is restored afterwards. I will also emit a normal per vertex. When shading is flat that is face.normal; otherwise it is mesh.vertexNormals indexed by face.index[k]. I pass a flat flag from the caller, taken from drawer->faceNormalShading, rather than guessing inside the overlay, so it matches whatever mode the main render uses. Only face.normal for every vertex would look faceted in smooth mode. Polygon offset stays as it is.

This probably depends on GL_COLOR_MATERIAL being set up so the current colour feeds the material; I need to check that. The segmentation GUI test that counts pixels equal to qRgb(255,140,0) will break once the highlight is lit. It should instead accept lit pixels whose green is about 0.55 of red and whose blue is near zero. A view test that checks face-colour shading against vertex-colour shading pins down the related lit behaviour.